The charting tool cannot be used alongside a recording of the match. A user who charts a match from a video has no way to open it beside the form, to tie each point to the moment it was played, or to jump back to a point's footage when browsing or correcting the chart. Statistics also stay abstract: there is no way to watch the points behind a count. The form should open a video, control playback (play and pause, skip, frame step, speed), remember each point's moment, follow the score when the user moves through points, and play chosen points as clips.

Today the main form header knows the board, fields, point panel and the match session, but nothing about video. FormView describes only the match and the recovery file, and MainForm has no command that touches a player. The session is built with only a caption function and the recovery copy, so it cannot ask the platform where a video stands when a point is recorded. That is why points carry no moments and nothing can seek.

The other layers already provide pieces. The session can take the platform, keep per-point moments through every edit, and report clip(k, lead) and videoMoment(lead). VideoPlaylist plays a list of clips. The statistics window emits playRequested with point indices and a label. What remains is the form's side. I want the view to say what the video commands can do right now, so a VideoControls struct goes in FormView. It holds open, canAlign, canMark and playlist, and has a defaulted equality so the UI can redraw only when the struct changes. The header also gets the Click handlers for play/pause, skip, frame, rate, jump to the point's start, previous and next clip, stop, align, mark and the clip lead, plus playPoints, videoMoved and Avviso_Action. The speeds live in kVideoRates (0.5, 1.0 and 2.0, where the middle one is the recording's own), and a skip is kVideoSkipMs, 5000 ms. These are header constants so the key bindings and the tests read the same values.

Private state holds the playlist, its label, clipLeadSeconds_ and missingVideo_. The lead is stored in whole seconds because the user enters it as seconds and it is kept as a setting. clipLeadMs() converts it for the session calls. I could have put the playlist inside the session, but playback is a UI concern; the session should stay about the match. Opening a video can fail, so openVideoFile returns false and reports the problem in a message. When a loaded match names a video that is not at its path, a notice with an action button lets the user look for it, instead of failing silently. Edge cases: points recorded before a video was open have kNoTime and produce no clip. A goTo onto such a point must leave the video where it is. Loading another match must stop the playlist and clear a stale missing-video notice.

Tests should pin clipOf's bounds: the lead clamps at zero, a clip starts from the previous point's end when that end falls after the lead alone but before the point, and indices out of range give nothing. They should also check that moments survive overwrite, insert, undo and delete, and that goTo seeks to videoMoment only when a video is open.